Each benchmark case calls Open with a different profile, but the cases are not independent. The simulated card keeps its state from the previous case, and the card library keeps the flash type of the card it opened last in its settings files. A later case with the other flash type is then refused. Each case should start like the tests do: a card in its power-on state and the shipped settings.

Right now Bench::Open only calls TQ_CloseCard. Then it sets the simulator profile, initialises the card and sets an empty para file. The defaults ini/REDuroRiza.cfg and ini/CaliPara.cl are copied once, through TempProgramDir options in the constructor. Whatever the library writes into them while a card is open survives into the next Open. That includes the flash type of the card it last opened. When the next profile has the other flash type, TQ_InitCard refuses it, so the result depends on the order of the cases.

My fix is to reset the simulator with sim->Reset() and copy the default card files fresh before setting the profile. I will pull the file list into one constant so the constructor and Open cannot drift apart. If copyDefault fails, Open returns false, just as a failed init does. I prefer restoring the shipped files over editing the flash-type key. Patching a single key would tie the bench to the library's settings layout and would leave other stale settings in place. The comment should say why the reset is there. A check worth having: open two profiles with different flash types in both orders, and both should succeed.